When Excel saves a sheet as "Unicode text" (.txt), the result is UTF-16 with tab-separated cells. Importing such a file today fails to recognise its format, so the user's host list is refused. Such a file should be recognised and read as a table, like a CSV, so that Excel users can import their sessions directly.

In `detect_import_format`, a head that is not XML, a SecureCRT/VanDyke document or an ssh config falls through. If the whole file already fits in `raw_head`, the function returns nullopt. A .txt extension probably says nothing here, and the tab-separated UTF-16 text matches none of the markers. So Excel's Unicode text export ends up unrecognised. I want a check placed before that early return that sees both the raw bytes and the decoded `head`. UTF-16 is known by a byte-order mark, FF FE or FE FF, or, as the text decoder does, by a NUL in exactly one of the first two bytes. If the file is UTF-16, a tab in its first decoded line (up to the first CR or LF) marks it as a table, and I return `ImportFormat::CSV`.

Insisting on UTF-16 keeps plain ASCII notes that happen to hold a tab from being taken as CSV. The raw check also needs `raw.size() >= 2` before it indexes. A test should pin down three cases: a UTF-16LE file with a BOM and tabs detected as CSV, the same file without a BOM, and a UTF-8 file with tabs left undetected.